When one call converts several files into a target folder, the output of one file can overwrite another input of the same call that has not been converted yet. That input is then lost. Before it replaces anything, each run should check what actually sits at its output name at that moment. If that file is another input of the call, the run should report a "replaces input" error and skip the file.

At present IdentifyFileIn takes a Folder and a path, reduces the path to its name with NameInFolder, and runs fstatat with AT_SYMLINK_NOFOLLOW on the folder's held descriptor. It returns the identity, or nullopt when the name is empty or the stat fails. The new check runs through the outputs object's EarlierFile, which asks about the very file the commit will replace. That code probably holds a raw directory descriptor and an entry name, not a Folder plus a full path. So I split out IdentifyEntry(int folder, const std::string& name) to do the stat, and IdentifyFileIn becomes a thin call to it. Its behaviour does not change: an empty name still gives nullopt, and symlinks are still not followed. The declaration has to go into the header next to IdentifyFileIn.

The planner then compares that identity against a map of the call's Convert inputs, filled from plan.Files. The file's own identity is left out, so in-place replacement of a file by itself is not flagged. A test should do three things. It should make one input's output name resolve to a different input and expect the replaces-input error. It should check that a name resolving to the file's own identity passes. It should also call IdentifyEntry with an empty name and with a missing name, and expect nullopt for both.